The simulator can now replay a recorded session, and the runner can record sessions and compare a run against one. Options that only make sense together must be checked. `kdx846-sim --replay-timing` or `--replay-fallback` without `--replay FILE` should be refused. So should `kdx846-run --expect-ignore` without `--expect FILE`. Each gets a clear message and a usage exit code, so that a misused option is not silently ignored.

The program-options test already covers the usage failures of both tools. Unknown options and a missing `--link` for kdx846-sim exit with 2. An unknown option for kdx846-run exits with 3. The message is written to stderr with the tool name in front. The parsers are gaining the replay and record/expect options. In ParseToolOptions, the dependent flags are checked after the loop: timing switched off or fallback set to model, with no replay path, is an error. ParseRunOptions refuses `--expect-ignore` when no `--expect` path is given. The dependency check belongs after parsing, not per option, because the order of options on the command line is free.

I'll add two rows in this file's table for the new refusals. The first is kdx846-sim with `--link /tmp/x --replay-timing off`, expecting 2, empty stdout, and "kdx846-sim: --replay-timing and --replay-fallback go with --replay FILE". The second is kdx846-run with a script, `--port COM1 --expect-ignore data`, expecting 3 and "kdx846-run: --expect-ignore goes with --expect FILE". For the sim row I pass `--link`, though the replay check already comes before the missing-link check in ParseToolOptions. For the run row I pass a port so that the no-port check does not fire first.